The fuzz seed generator still spells out the user-update request code as the string "ADMINUE" in two places. The server request codes are being gathered into named constants in the shared protocol header, so the seeds should use those names too. Then a wrong or changed code cannot slip into the fuzz corpus unnoticed.

In serverSeeds, the fuzz_midware "request" seed builds its bytes with TServerConnect::BuildRequest and passes the literal "ADMINUE". The fuzz_serversession seeds look up userIndex by searching FunctionCodes() for that same literal. FetchAllCode already has a named constant and is used for fetchIndex, but the user-update code does not. The protocol header is gaining named codes, UserUpdateCode among them, and the answer-message table now points at those constants instead of holding its own strings. The seed generator still carries its own copy, and so do the expected log lines in the request-log test. If the literal ever stopped matching, indexOf would return -1, and byte(-1) would quietly produce a seed that selects some other request.

I replace both literals with UserUpdateCode, the same way FetchAllCode is already used, so every request code comes from a single definition. The seed bytes do not change because the value stays "ADMINUE". The seed generator probably needs no new include, since FetchAllCode already resolves there, but I should check that the name resolves the same way. I should also confirm that regenerating the seeds produces output byte-identical to the current corpus.